The restart policy for workers that exit unasked is buried in the exit-report handler as private helpers and an inline counting rule. Its rules are: a run under a second counts as young, the wait starts at 100 ms, doubles per young exit in a row, and is capped at the failed-start retry period. Nothing outside the handler can test or reuse these rules, and the file header describes them at length. The policy should live on its own and be testable apart from the process manager, with unchanged behaviour. The error-code header should come from the common area.

Today, when the guard reports an exit for an hpid whose entry is still running, OnGuardNotify marks the entry exited. It then sets youngExits to one more than before if exited.runMs is below kYoungRunMs (1000), and to zero otherwise. A run of exactly 1000 ms is therefore not young. Outside the lock, it computes the wait only when youngExits is above zero. That wait is RelaunchSpacingMs from an anonymous namespace: it starts from kFirstSpacing (100 ms), doubles once per further young exit while below a cap from kStartRetryPeriod, and clamps to the cap. A non-zero wait is logged with the delay. These are pure functions of two numbers, but they sit inside a file that needs the whole manager, so only an end-to-end run of a crashing child can check them.

I plan to move both rules into a small restart-policy header in the manager area, with no dependency on the process manager. One function gives the next young-exit count from the previous count and the run time. The other gives the spacing for a count. The handler keeps only the calls. I considered exporting the existing anonymous-namespace helper as it stands. The caller's guard for a zero count would then remain a special case that every user has to repeat. So the spacing function itself answers zero for a count of zero, and the handler calls it unconditionally. The long header comment shrinks to a pointer at the policy, and the detailed description moves with the code.

The doubling loop must keep its early stop at the cap. A large count then costs no more than a few iterations, and the millisecond value never overflows while doubling. The cast to uint32_t stays safe only if the retry period fits. The count itself keeps growing on every young exit, which the loop tolerates.

The error-code header also moves from the api area to the common area, so every file that includes it switches to the new include path. I also reorder includes where that leaves them out of order. A test should pin several points. A count of zero gives no wait. The first young exit gives 100 ms and the second 200 ms. A large count equals the retry period. A run of 999 ms increments the count, while 1000 ms resets it to zero.